A host's relays are capped per host, and its two codes share that cap. The watch code is meant to be handed out freely, so watchers asking by it can fill every one of the host's relay places. When that happens the guest, asking by the match code, is refused as busy. Watchers should never be able to keep the guest from getting a relay.

Today a map, relaysOfHost_, counts each host's relays. It is incremented in OpenRelay and decremented in RemoveRelay. MakeRoomForHost lets a new relay through while that count is below maxRelaysPerHost. Otherwise it evicts the host's longest-idle relay, and only if that relay has been idle at least kRelayInUseMs. The tag a relay was asked by plays no part, so watch-code peers can take all the places. I want one code's peers to be able to hold at most all places but one. For that, MakeRoomForHost needs the tag. Keeping a second counter per host and tag would mean more bookkeeping to keep in step. Instead I drop relaysOfHost_ and count in a single pass over relays_. Per host these are small numbers. The pass tallies the host's relays and those with the same tag, and tracks the longest-idle relay of each group.

A code is full when ofCode + 1 >= maxRelaysPerHost. If neither the code nor the host is full, the new relay is allowed. If the code is full, the relay that gives way must be that code's own longest-idle one, so watchers never evict the guest. Otherwise it is the host's longest-idle relay, under the same in-use rule as now. RemoveRelay no longer touches a count, and the header comment on the limit needs updating. The test should register both codes with the cap at 3. Two watchers get relays, a third is refused HostBusy, and the guest still gets one. After that the host is full for the guest code too, and an idle watcher relay gives its place to a newcomer.